The status-bar mode text, the rule for when "Find an Event..." is available, and the "Please exit the Search Mode before continuing!" refusal for the time and sound dialogs are all decided in the Qt view and command classes. None of this can be checked in the form engine's unit tests. I want this behaviour owned by the engine and covered by tests, with no visible change for users.

Today CZeltoView::RefreshModeText works the text out from the engine's List() and Mode(): today's count before a list is chosen, then "ADD  MODE", "SEARCH - n" (the hit count), "EDIT  MODE", or "PERIODIC" / "ONE TIME". CSearchCommand::CanFind checks for neither search nor edit mode. CTimeSpecCommand and CFormSettings each copy the same search-mode check and message box. Because all of it sits in Qt code, the engine tests can't reach it, and the two copies of the refusal can drift apart. I'll move these into the engine as a mode-text function that takes today's count, a CanFind, and a refusal that posts the message to the sink and returns true. The view and commands then just call them. Returning std::string keeps the engine free of Qt, and the view converts with QString::fromStdString.

The test should run each state through RunScript: fresh restart, periodic add, periodic browse, one-time browse, one-time edit, and a search with three hits. For each it checks the exact padded text, pinning the leading spaces and the no-list case that ignores mode. It also checks CanFind, and that the refusal returns true and emits exactly one message only in search mode, with nothing emitted otherwise.